The shared test helper header drags in includes it no longer needs: the SGE library header, the denomination and sound headers. It also pulls `typeMoney` into the test namespace with a using-declaration only to wrap it. Trim it to what is actually used so tests compile against a smaller surface.

This header is included by the gtest suites and currently includes sge.h, machine/denomination.h and shell/sound.h. As far as I can tell, none of the inline helpers here rely on them. The sound check `heard` goes through `loadedAssets()` from the asset log rather than the sound module. It also has `using testrt::typeMoney`, which exists only so `typeDollars` can call it unqualified. That leaks an extra name into every test that includes the header. I'll qualify the call as `testrt::typeMoney` inside `typeDollars` and drop the using-declaration. `pushKey` and `pushQuit` are used directly by tests, so their using-declarations stay.

The risk is that some test file was leaning on these transitive includes, or calling `typeMoney` unqualified. I still need to check the test sources for SGE symbols, denomination or sound types, and bare `typeMoney` calls, then add direct includes or qualify them where needed. `Uint32` and `Uint8` still need to resolve, probably through the shell or support headers. Building the whole test target is the real check here. No behaviour changes, so no new test is needed.